The startup benchmark carries its own routine for playing the game: it writes a team file and a topic file, loads them, starts the game, and then plays each word to its end. Another benchmark that plays the game on the real windows needs exactly this setup and the same way of playing a word. That benchmark needs a different way to drive the turning wheel, though. I want the setup and the word-playing written once and shared by both benchmarks, so they cannot drift apart. The startup benchmark should keep behaving as it does now.

Today the benchmark's enStart writes Deltagere/Hold.txt with Anna and Bo and Emner1/Dyr.txt with Dyr and three animals under the temporary root. It sets deltagerfil and emnefil on the TavlixSpil, reads both, and calls AtavlixExecute. Then it calls a file-local spilOrdet three times. That routine clicks for a new word and loops up to 200 steps until spilKanGemmes is set. While hjulUr() is active it calls tik() and processes events. It then either guesses Ordet whole, when it is gTur or no consonant text is left, or clicks the first non-empty konsonantTekst position. If the word still is not saveable it exits with status 1.

All of this is useful for any benchmark that plays a game on the real windows, so I'll move it into a header-only namespace, Spilgang, with inline startSpil and spilOrdet. The header already needs to pull in spilstyring.h, tavlixspil.h, tavlixvinduer.h and textfile.h. This file can then drop those includes and include only the new header.

The one part that differs between callers is how a single wheel step is driven. Here it is tik() followed by processEvents(). Another benchmark will probably want something else per step, perhaps painting or timing tied to batched repaints in TFelter. So I won't hard-code tik. spilOrdet takes a std::function<void()> called once per iteration while hjulUr() is active. This caller passes a lambda that does exactly what the old loop did, which keeps the behaviour identical. An alternative would be a flag or a virtual hook, but a callback is the smallest seam and keeps the header free of benchmark-specific state. The root path is passed as a QString rather than the QTemporaryDir, so callers own the folder.

Edge cases remain as before. The 200-step bound and the continue when the game is over or not on are unchanged. The failure message and exit code stay the same. A callback that never stops the clock would hang the while loop, just as tik could before. To check the move, I'd run the benchmark and confirm it still prints the sizes line and the "played" line after three words, with no "ordet blev ikke spillet færdigt" exit.